A stopped run that measures what it freed by the phone's free space (the temporary-file clean, the compression) can wait for only one stopped job at a time. If a second run is stopped before the phone has ended the first stopped job, the second Stop overwrites the first one's wait, and the space the first job frees after its stop is lost or counted for the wrong job. Each stopped job should keep its own wait and count its own rest. The stopped page should show the latest stopped job only until a later end, such as a failure, takes that page over.

Today StoppedJobWait holds a single mark, a single counted total and a RunGuard. begin() overwrites m_mark and m_counted and posts a StoppedJobEndTask. isEndReport() accepts a result only while the guard is current and the result's generation was posted in its run. TempCleanRun pairs this with one m_jobAfterStop flag, which stop() resets to false. So a second stop replaces everything the first stopped job was waiting with. Its mark, its count so far and its "a job was posted after me" state are all gone, and its end report no longer matches anything.

The fix is to make the wait a collection of stopped jobs, kept in the order they stopped. Each job carries its own mark, counted total, nextPosted and ended flags. I use a std::list because begin() returns a Job& and the run holds Job* across events. Erasing one job from the middle must not move the others, and a vector would invalidate those pointers on reallocation. Refusing a second wait while one is pending, or merging the two, would still misattribute what each job freed, so neither is enough.

Matching reports needs more than the generation. Two jobs can post their end tasks within the same stop generation, so the generation alone cannot tell whose report arrived. Each post therefore takes a fresh task number from m_lastTask, and StoppedJobEndTask has to carry it so that StoppedJobEndTask::number(result) can recover it. endReportOf() finds the job that is not yet ended and whose task number and generation both match the current StopToken generation. It marks that job ended, so the same report heard twice finds nothing. After a StopAll, postAgain() reposts only jobs not yet ended whose task was posted in an older generation. Each repost gets a new number, so a late report from the dropped task is never taken for the new one. isCurrent() becomes "some job that has not ended has its end task still live".

jobPosted() sets nextPosted on every job whose end has not yet been heard. A job that ended before any later job was posted is "ended alone" and waits out its settling minute. endedAlone() returns the first such job. The stopped page shows only the job with id m_shown, which begin() sets. pageTakenOver() clears it when a failure takes the page, and isShown() lets the run check before updating that page. When the phone changes, endAll() drops every wait. In endWithDevice, the first job's mark is the right starting point, because the device's rise from there covers everything all of them freed. finish() removes a single measured job.

TempCleanRun needs the most rework. m_jobAfterStop goes away in favour of the job's nextPosted. barrierPassed, nextJobPosting and measure each take the Job they act on and pass it to measureStopped. stoppedMeasureTimed now returns the ended-alone job while the timer runs. Because an ended job is never reposted, readEndAgain can call postAgain() unconditionally. The compression run probably uses the old interface too (begin, isEndReport, mark, add, end) and needs the same treatment. measureStopped has to add released space to job->counted and update the page only when isShown holds.

The tests should pin down the following. An end task from an earlier generation is rejected. After StopAll nothing is current and the dropped report no longer matches, even for the right job. postAgain makes the wait current again while the dropped report still fails. A second begin makes the new job the shown one and the first no longer shown. A job's own report returns that job exactly once.